When two nodes finish importing mail at nearly the same moment, each one reads the node info file's first record, adds its imported and deleted counts, and writes the record back. One node's update can overwrite the other's, so counts are lost. The counter update should hold up against a concurrent update from another node. If the record stays held by another node, the update should give up the same way a refused open does and leave the file unchanged.

AddToNodeCounters opens the file, retrying while the open is refused, and then reads record 0 with ReadExact. It applies ApplyNodeCounters, seeks back to 0 and writes the record. Nothing spans the read and the write, so two nodes can read the same old counts and the later write wins. The fix is to take a region lock on record 0 (offset 0, nodeinfo::kRecordSize) before reading and release it after writing. That makes the read, change and write one step for other nodes. For the lock I use the same retry shape the open already uses: up to kNodeInfoAttempts tries, retrying only on kDosLockViolation, with a randomized wait between tries and no wait after the last one. Any other lock failure returns at once.

On a lock failure I have to close the handle before returning. I now seek to 0 before reading instead of relying on the file position. I unlock even when the read or write failed, and I report an unlock error only if nothing failed before it. A test should check: two refusals then a grant gives three lock calls, two sleeps and correct counts; and a permanent refusal returns kDosLockViolation, leaves the file unchanged and balances every open with a close.